Several motion tests build the gimbal's attitude-push frame by hand. Connection's background pusher and the Recorder fixture in another test each spell out the sender, receiver, command set and id, plus the little-endian tilt/roll/pan payload, in their own copy. The copies can drift apart: a change to the frame layout or to how angles become tenths of a degree would have to be made in each place, and a missed one would quietly feed the dispatcher a different frame. I want one shared way for tests to produce this frame from pan, tilt and roll, with every test's frames byte-for-byte unchanged.

Right now Connection::push_attitude starts a thread whose lambda converts tilt, roll and pan to unsigned 16-bit tenths. On every 20 ms iteration it builds a zarvo::Frame inline, addressed from kGimbal to kTool with kGimbalSet/kAttitudePush, and hands it to shared->handle. The Recorder in the other test does the same by hand. It reads pan from an atomic each loop, fixes tilt at -5, and writes two literal zero bytes for roll. Both encode the same layout, tilt then roll then pan, each low byte first, but nothing ties the two copies together.

I'll lift the frame construction into a free inline function in the shared test header, next to is_stop. It takes pan, tilt and roll, in that order to match push_attitude's signature, and returns the finished Frame. It has to be free rather than a Connection member, because the Recorder drives its own thread through conn.shared and reloads pan on every pass. A helper that only takes values serves both callers. The Recorder then calls it through the header's namespace, probably motion_test, with pan.load(), -5 and 0. Building the frame on each iteration costs nothing that matters in a test loop.

The edge cases are about keeping the bytes identical. Negative angles such as the Recorder's -5 still pass through tenths and then wrap to uint16, as they do today. A roll of 0 should give the same two zero bytes the Recorder writes now, assuming tenths(0) is zero, which I should confirm. The payload order stays tilt, roll, pan even though the parameters come pan first, and that mismatch is the thing most easily got wrong. A small test should pin this down: build a frame for known positive and negative angles, check each payload byte and the header fields, and check that the dispatcher reports the same pan, tilt and roll back.